The port menu in the main window only offers COM1 to COM4, and the device search only probes those four. On machines where the adapter shows up under another name, such as a USB-serial device, there is no way to pick it or have the search find it. The "Выбрать" submenu should also list the serial devices actually present on the machine, refreshed each time it opens. Choosing one should set the port and status bar just as COM1–COM4 do, with a single checked item. The search should probe those devices after the four COM ports.

Today the choice goes through ChoosePort(int number). It checks the COMItems entry whose index plus one matches, builds PortName as "COM" plus the number, and updates the status bar. The search window gets a callback of type function<void(int)>, so it can only report COM1..COM4. Everything assumes a port is a number from 1 to 4, and that is the root of the limit. I'll make ChoosePort take the port name instead. The four fixed handlers pass "COM1".."COM4", and any found device passes its own name. That is simpler than inventing numbers for devices that have none.

The window's environment gains a DeviceRoots, filled by SystemDeviceRoots(PortsDir()) by default, so tests can say where devices live or leave it empty. DevicesFound lists the serial devices and drops anything IsSearchedComPort recognises, so COM1..COM4, in any letter case, never appear twice. The menu has to be rebuilt on aboutToShow, because devices come and go. I'll keep the N7Menu pointer and a vector of the extra actions, a separator and the items, and delete and recreate them each time. With no devices, nothing extra is added. Each item stores its port name in its data, and its label is the device's label.

Check state needs care. The last chosen device is remembered by name, and it is cleared when a COM1..COM4 port is chosen. That way a rebuilt menu re-checks the right item and choosing a fixed port unchecks the devices. Names are Windows-1251, so I'll carry them as raw bytes in the action data, not as decoded strings. The search window's constructor changes too: it now takes the name-based choice and a morePorts callback fed from DevicesFound. Tests should pin down these things:
- the menu lists devices under a separator and omits COMn aliases;
- it stays empty without roots;
- choosing a device sets the "Port:" text and the single check;
- a search that finds a device selects it.